When a workstation goes silent after its COMMIT has reached the server but before its UNLOCK TABLES has, the server sees a session that is in no transaction yet still holds the table locks. The server's idle-transaction limit does not apply to it, so every other station stays blocked for the whole connection wait. The locks should be given up at the same limit that ends a session idle inside the work. The session's normal wait should come back once the work ends.

TLockedWork now turns autocommit off and runs LOCK TABLES. End runs the commit or rollback, then UNLOCK TABLES, then turns autocommit back on, trying each step even if one fails. While the work is open, the server's idle_transaction_timeout ends a silent session. Between COMMIT and UNLOCK, though, no transaction is open, so only wait_timeout applies, and it is probably much longer. My fix is to lower the session's wait_timeout to the idle-transaction limit for the life of the work, before LOCK TABLES. Then the gap after COMMIT is bounded by the same number. MySQL has no idle_transaction_timeout, and there @@idle_transaction_timeout probably errors out. A value of 0 means no limit. In both cases the session keeps its own wait. So the IF with LEAST guards the zero case, and any failure of the statement is caught and ignored. A lost connection will fail LOCK TABLES right after anyway.

When the work ends, the wait has to go back to normal. I fold that into the existing autocommit step as wait_timeout = @@GLOBAL.wait_timeout, so it gets the same best-effort treatment. Tests should check two things. First, a clean Commit leaves @@wait_timeout equal to the global value. Second, a proxy that freezes at UNLOCK lets another connection take the write lock within roughly the held-work limit, and the inserted row stays stored.